The --cells help text describes only character cells for a terminal smaller than the show. Cells can now also be pictures, sixel or kitty, drawn at any size and chosen by default when the terminal says it shows them. The help should tell users this, along with the new default order.

Right now the help for "cells" says the show is drawn in the listed kinds only "in a terminal smaller than the show". It gives the default as sextants where the terminal is known to draw them, then quadrants in a UTF-8 locale, else text. The kind list comes from explained(cell_kind_names()), so the names sixel and kitty probably appear there once cell_kind_named accepts them. The sentence around that list is what goes stale. A picture kind applies at any size, not only when the terminal is smaller. And the default now puts a picture first, preferring kitty, when the terminal answers that it shows one.

I am only rewording the help string. I am not splitting this into a separate option, because picture kinds go through the same choice in choose_cells. The parsing, store and needs_a_terminal_to_fit refusal stay as they are. The defaulting rules themselves belong to the choose_cells tests, which cover kitty winning over sixel, forced kinds winning, and pictures in any locale. The help wording just has to match those cases.